Two places decide whether an edge end is at a side's corner or partway along it (a T-junction), and each uses its own test. One is the open-edge report; the other is the corner-foot logic in the heal. Both call anything more than a hundredth of the curve from its ends a T-junction. Near an end, though, a point can sit farther from the curve's end than the graph's largest gap. No damage that the heal closes can move an end that far, so such a point is really a T-junction, yet both places treat it as the moved end. The open-edge report and the heal should classify ends the same way, and they should get these short-distance T-junctions right.

Today `CurveEndAt` in the report code compares the edge's parameter with 1% of the curve's range and returns 0, 1 or -1. `InsideCurve` in the corner-foot code repeats the same 1% margin as a boolean. Neither one looks at geometry. On a long side, a junction that sits just under 1% from the end is therefore taken as that end displaced by damage, even when it lies farther from the end than `bs->gapTol`. I want one shared function, `BndrCrvEndAt(bs, c, t)`, declared in the header beside the open-reason constants, so both callers agree. It finds the nearer end. Beyond 1% of the range it returns -1. Within a tiny relative tolerance it returns that end directly and skips any evaluation. Otherwise it evaluates the point and the end point with `EvalPntOnBndryCrv` and returns -1 if they lie more than `gapTol` apart. A non-positive `gapTol` keeps the old behaviour, and a failed evaluation or a bad range gives -2. I keep the 1% rule as the outer bound rather than replacing it with distance alone, because a distance-only rule would depend on curve length and would misbehave with a zero gap.

`CurveEndAt` now needs `bs`, so `EndsInHeldCorner` and `FindBndrEdgeEndReason` must pass it in. `CornerFoot` swaps its `InsideCurve` check for a test that the result is exactly -1, which means -2 still does not count as inside. The header comments for `kBndrOpenMovedEnd` and `kBndrOpenEndsApart` should point to the new rule. Tests should pin down a junction within 1% but beyond `gapTol`, which must give -1; one within both limits, which must give the nearer end; an exact endpoint; and the zero-`gapTol` case.